Two locked-layer tests each resolve a case's "part" string to the object they lock: the rename test and the delete test. A part is either a plant object's name or "<cable number>.<end>". Each test does this with its own inline code, and the two copies disagree. The delete test has no branch for "outText", so that end would quietly lock the cable's inText instead. I want a single resolution that both tests share and that understands all four cable ends, so that adding a case to either test locks exactly the object it names.

Each test loop does the same job today. It reads `c.part`, looks for a dot, and picks an object id. With no dot, it looks the name up in the `o` map. With a dot, it gets the cable from `plantCables()` by the prefix and picks one of its end objects by the suffix. The rename test handles outMarker, outText and inMarker, and anything else falls through to inText. The delete test handles only inMarker and outMarker, and everything else falls to inText. So "outText" there silently means the wrong object. That test also always evaluates `o[part]` first, even for dotted parts. With map `operator[]` this inserts a default entry under the dotted key, which is harmless but sloppy.

My fix is a small helper in the test file's anonymous namespace, next to `lockOnItsOwnLayer`. I'll call it `partOf`. It takes the objects map and the part string and returns the id, using the fuller four-way mapping. Both loops then reduce to a single `lockOnItsOwnLayer(partOf(o, c.part), ...)` call. The rename test still passes `c.tag`, and the delete test still passes no tag. I prefer a free function over a lambda in each test because a lambda would keep the duplication. I also prefer it to changing the case structs to hold ids, since the ids only exist after `SetUp()` runs on each iteration.

There are some edge cases to keep in mind. An unrecognised end still falls through to inText, as both copies already did. I'll keep that behaviour and not add error handling to test scaffolding. A misspelt plain name still default-constructs a null id through `operator[]`, same as today. For dotted parts, the helper only touches `o` when there is no dot, so the stray insertion goes away. The function takes the map by non-const reference because `operator[]` needs that. `plantCables()` is indexed the same way, so I should check that it returns something the helper can index in this scope.

Both tests keep the same assertions. For the delete test, the only behavioural change is for parts ending in "outText", which now resolve correctly. I should check its case list for such an entry. If it has none, it would be worth adding an outText case so the corrected mapping is actually exercised.